Some callers want the bytes of an image file, such as an avatar picked from disk, without having them decoded and re-encoded. Today the only file entry point reads the file and immediately prepares it as an image. The size limit and read-failure checks should be reusable on their own, with the same failure values, and preparing an image from a file should behave exactly as it does now.

Right now prepareImageFile does everything in one pass. It opens the file and reports unreadable if that fails. It refuses with tooLarge when file.size() exceeds options.maxFileBytes. It then reads at most maxFileBytes + 1 bytes so that a file that grew after the size check is still capped. It maps a device error to unreadable, refuses again if more than maxFileBytes came back, and only then calls prepareImageData. The reading half depends on nothing in ImagePreparationOptions except maxFileBytes, so I'll split it into readImageFile(path, maxFileBytes). It returns the raw QByteArray or the same failure values. The new function needs nothing else from the options struct, so passing only the limit keeps it independent of them.

prepareImageFile then becomes a thin wrapper. It forwards any error unchanged and otherwise hands the bytes to prepareImageData, so its behaviour stays identical. The header needs a declaration and a short comment on when tooLarge and unreadable are returned.

Tests should cover these cases:
- A file exactly at the limit is accepted.
- A file one byte over the limit is refused as tooLarge.
- A missing path gives unreadable.
- prepareImageFile still returns the same results as before.

Which other code will call readImageFile, probably the avatar upload path, still needs a look.